The panorama view cannot show a tiled photo. The picture is large and loaded in tiles and pages, and when it arrives as a tiled texture the node falls back to the plain RGB program, so the pixels it samples are wrong. The wanted outcome is that such photos render through the same view as ordinary frames, at the right detail for each pixel. The view should also tell the texture which tiles it needs whenever the view direction, field of view, limits, eye, size or pixel ratio change, so those tiles get loaded.

Right now `HPanoramaNode::setShaders` takes only an RGB and a YUV program. In `preprocess` the node picks YUV when the texture is a non-empty YUV `HFrameTexture` and RGB otherwise. A tiled texture therefore gets the RGB shader, which samples the atlas as if it were the whole picture. I need a third program, built from the tiled input, that looks up the page table and the atlas. I also need a request pass that renders which tile each pixel wants. Both shader texts come from the builder, and `VeyrixView::updatePaintNode` has to pass them in. That view also has to fill in `state.pixelRatio`, because the tile level depends on real device pixels.

The request pass costs a render and a readback, so I don't want it to run every frame. I'll keep a `feedbackDirty` flag. `setShaders` sets it, and so does `setState` when the size, rotation, fov, yaw or pitch or their limits, the eye, or the pixel ratio differ from the stored `viewState`. The check has to run before `viewState` is overwritten. I'll also remember the last texture the pass ran against, so that switching to another tiled photo re-runs it even when the view hasn't moved. Non-tiled textures skip all of this. The pass gets the item size scaled by the pixel ratio, and its result goes to `setVisible` on the tiled texture so the texture knows which tiles to load. Binding the pages belongs in the material, not here.

A test should check three things. A tiled texture selects the tiled program. The request pass runs once after any one of those state fields changes, and not again when the same state is set a second time. Swapping the tiled texture makes it run again.